Today the data connection, its listener and the control connection each hold a plain, publicly writable pointer to a concrete command. Any code can set or reset it. When a command is retired, nothing reliably clears those pointers. A late socket event can then reach a command that no longer exists, or reach the wrong one. Each socket should deliver only to an owner whose lifetime is tracked, with ownership given and taken back in one controlled place.

Right now CFtpDataManager and CFtpDataServerManager expose a public `CCommand* m_pCommand`. Callers like setupDataChannel and CPASVCommand::openDataConnection assign it directly, and nothing clears it when the command goes away. The data socket's OnReceive, OnClose and OnSend, and the listener's OnAccept, call through that pointer. So a stale pointer after retirement would mean a call into a destroyed command. I'm making the pointer private and typing it as IReplySink, which CCommand now implements; the socket only needs eventData, onSendReady and waitsForReply, not the whole command class. I'm making CSocketOwners a friend, so handing over (HandData, HandListener) and releasing go through one place. I'm keeping the field name so the handlers probably need no changes.

I'm not leaving the member public and nulling it by hand in each retire path, because every new path would be one more place to forget. The control socket gets the same treatment. ReleaseSockets has to clear PASV's owner too. Tests should pin down that after Release, a receive, close or accept on the data sockets reaches no retired command, and that handing ownership to a new command replaces the old one.